When a fuzz target runs with libFuzzer's -close_fd_mask, a failed QOR_FUZZ_CHECK aborts with no visible message, because stderr has been closed. The failed condition, file and line should still reach the output the sanitizers use, so check failures can be diagnosed from fuzzing runs.

Today QOR_FUZZ_CHECK expands inline to an fprintf to stderr followed by std::abort. Under -close_fd_mask libFuzzer closes stderr, so the abort happens but the "file:line: check failed: condition" text is lost. The sanitizers report somewhere that stays open in that mode, and __sanitizer_report_error_summary writes there. Calling that from inside a macro in every target would spread the sanitizer header across the fuzz sources. So I am moving the work into a [[noreturn]] checkFailed(file, line, condition) in the qor::fuzz namespace, defined in the support source. It builds the message once, sends it to the sanitizer summary, still prints it to stderr for normal runs, then aborts. The header then no longer needs <cstdio> or <cstdlib>.

The macro keeps its do/while(false) form and so stays usable as a statement. The sanitizer interface header is probably only present in sanitizer builds, so the fuzz build setup needs checking. Separately, the loopback server helper needs EINTR retries on read, accept and send, because libFuzzer's timers interrupt blocking calls in any thread. A test should force a failing check under -close_fd_mask and confirm that the condition text still appears in the report.